When an administrator changes a counter's configuration while an attendant's window is open, the window does not follow the change until the program restarts or its periodic refresh happens to pick it up. This covers renaming the counter, changing its service mode, or switching it off. The same gap exists for displays when a service is renamed or deactivated. The open window should show the new display name and mode promptly, and should stop being registered once its counter is switched off. It should react to the database's configuration notice instead of waiting on a restart or a slow poll.

The attendant window already listens to queue notices through TNotificacoesFila once OuveAvisos is called, and the existing test AvisosDoBancoAtualizamAFila shows that path refreshing the queue. Configuration changes made through TConfiguracaoEscritorio, such as AlteraGuiche with nome_exibicao, atendimento or situacao, probably do not reach a running window by that route. Until they do, LblTerminal keeps its old "modo TD" text and the terminal stays registered after its counter is made inactive. Running programs are meant to reload on the QIR_CONFIGURACAO event, which a configuration change posts when it commits. A call must not post it, so that kiosks do not rebuild on every call. The window has to act on that event by rereading its terminal and updating the label. If the counter is no longer active, it has to drop the registration.

I want to pin this down with a test against the live server. The test starts the notice listener and waits until it is listening. It stops TmrAtualiza, both right after building the window and again after listening starts, so that only the event can bring the change. It then calls Atualiza once and checks the label contains "modo TD". Next it renames the counter to "Mesa 7" with mode PN and waits up to 2000 ms for the label to start with "Mesa 7 · modo PN". Finally it sets situacao to "I" and waits for Registrado() to turn false.

The counter edit goes through TConfiguracaoEscritorio on the direct connection. That means the test exercises the same validation and commit path an administrator uses, not raw SQL. It also means the event fires only when that transaction commits.